The fault plan for the virtual adapters can only model a few failures: a silent controller, a short or corrupted reply, a bad checksum, dropped presence slots, a low version byte, or a permanent unplug. It cannot model the faults we hit on real lines: replies arriving after the read time-out, request bytes lost on the wire, a controller that stays mid-frame into the next transfer, a probe command that runs slowly, or an adapter that drops off the bus and comes back. We need these faults so tests can exercise the program's time-outs, resynchronisation and reconnect paths.

A `Fault` today carries a kind, a position, a count and an optional byte value. `FaultPlan::Corrupt` rewrites a reply for every kind except NoAnswer and Unplug. `Applies` holds back BadChecksum, PresenceDropout and LowVersion until an exchange carries what they corrupt. Every fault therefore acts either on the reply bytes after the fact or stops the exchange outright. None of them can act on the request on its way in, on the controller's parser across transfers, on timing, or on an adapter that comes back. The missing failures need new kinds, and most of them cannot be expressed as a reply rewrite.

Several of the new faults need a duration: how late the reply is, how long the command runs, how long the adapter stays away. `value` is a single byte, far too small for milliseconds, so I am adding a separate `delayMs` field. `Make` gets a trailing defaulted parameter for it, so every existing factory call keeps compiling unchanged. The delays are on the bus clock and are not scaled by the link timing's speed factor. They are compared against the program's time-outs and pauses, which are not scaled either, so scaling only the delays would make the comparison meaningless. I will say this in the header comment.

CutRequest could in principle be a LostBytes with a computed position. The request length is not known when the fault is planned, though, so it needs its own kind that counts from the end. DropOut could have been a flag on Unplug, but Unplug is documented as permanent, and saved states depend on that meaning. A separate kind keeps that meaning and adds the return of the adapter after `delayMs`. KeepFrame is a fault rather than a controller setting because planning it with `kForever` already gives a controller that never resets its parser. It also lets it combine per exchange with LostBytes or CutRequest to leave the parser inside a frame. SlowCommand reuses `value` as an optional command code. `Applies` should hold it back until an exchange carries an Execute frame of that code, just as the other gated kinds wait.

The controller needs one shared answer to "which request bytes are lost", so I am adding a static `LostRange`. It takes the first LostBytes or CutRequest among the struck faults and returns a half-open range clamped to the request. A position past the end gives an empty range, a negative count is treated as zero, and a CutRequest longer than the request loses all of it. I am also narrowing the comment on `Corrupt` to the five kinds it changes. The new kinds all fall through its switch untouched.

Other code has to follow. `AdapterController::Exchange` must skip the lost bytes and record which request positions the reply bytes answer. It must skip `LineIdle` under KeepFrame and hold Execute completion for the slow time. It also has to report the late delay and the return time on the transfer, clamping negative delays to zero. The bus probably needs work to queue late replies behind later ones and to re-list an adapter after a drop-out, and that still needs a look. The saved-state text format must name every kind and write a `delay=` key.

Tests should round-trip a fault line of each new kind through parse and format. They should check that `delay=` is written only when it is non-zero, and that lines written before the key existed still read with defaults. A saved state holding KeepFrame, LostBytes and DropOut should reload with its kind, position and delay intact.